Converting a one-bit image to 24-bit color in ResampleOneBit misbehaves on very wide images. The per-pixel offset into the three-byte destination row can overflow an int. Output should be correct for every width a bitmap can have, as in the other resampling paths. The file should also drop an include it no longer needs.

In ResampleOneBit, the branch that does not pack bits writes each source sample into three bytes of the destination row. It indexes those bytes as 3 * x, with x an int, so the product is computed in int. Once w exceeds a third of INT_MAX, that arithmetic overflows, which is undefined behavior, and the writes land in the wrong place. The packed branch uses only x >> 3 and x & 7, so it stays within int and I leave it alone. I will make the loop index std::ptrdiff_t so every offset is computed in pointer-width arithmetic. I could instead cast inside the subscript, but widening the counter matches how the other resampling loops are being widened and keeps the three subscripts readable.

The <bit> include looks unused here. I need to confirm nothing in the file relies on it before dropping it. A test should check that gray-to-RGB expansion still copies each sample into all three channels at ordinary widths. A width past the int overflow point is worth covering only where memory allows.